When a battle is played against a peer, the device whose player has side 1 gets things wrong. Its end banner shows the winning side's picture and text, not this player's own result, so someone who wins as side 1 sees a picture meant for the other side. Nothing on screen says which side is theirs, and the banner gives no hint of how to carry on. The end screen should show each device its own player's result, won or lost. It should say how to go on, legible over the dimmed board. The opening and the bar should mark which side is "You". Screenshot tests should cover this for side 1.

The battle screenshot test has one end-banner case. It builds the ordinary battle screen, clears the info lines, and calls the end banner's show with side 0 and resultText(0) directly. It then probes for side 0's win picture, the dimmed ground and the dimmed menu icon, and counts light pixels on the centre line. That only proves the banner can draw side 0's picture when told to. It never runs a battle to its end, and it never looks at a device where the person plays side 1. In that setup the winner's side and the player's result are different things, and the old path seems to have picked the picture by the winning side.

To test this for real I want a battle where the player is on side 1. I'm adding a factory, makePeerBattle. It loads the bundle and menu content and sets up two human sides, Blue and Red, with no computer player. Side 0 is marked remote. It starts a quick battle on level 0 and makes the screen active. Because there is no link, the peer's first turn waits, which keeps the screen steady. The test first checks playerSide() is 1, so a wrong setup fails early instead of producing a misleading picture.

For the end I drive the battle rather than calling show directly. I let two frames pass, damage one leader by 1000000, and run until state is kOver. Then I check that result equals the side that survived. This covers the one path to the banner: the strike playing out, then the state change. There are two cases. If side 0 falls, the player wins and kWinSide0 should appear. If side 1 falls, the player loses and kWinSide1 should appear. The other-file unit test backs up that reading: image 65 is a win and 64 a defeat, chosen by the player's result and not by the winner. I keep the old probes, now driven by the case's picture: the picture's centre, the dimmed ground and menu icon, the text width inside the picture, and light pixels on the centre line.

The banner now also has a line saying how to go on. I check that hintSprite exists and that hintTop(h) sits below the picture and inside the screen. I compare its lightest pixels with the lightest of the board in a band just below it. The ratio must be at least 4.5, and the letters' luminance must be above 0.8. I use the lightest pixels because anti-aliased edges would drag an average down.

The second new test covers the opening of the battle. It waits until bannerUntil is set and ten frames have passed, and asserts the banner is still up when captured. It then checks the text's contrast against the dark plate, sampled 12 pixels left of the text. For the bars, "You" must put light pixels above the right bar, at w/2+145, and none above the left bar. The bar's y comes from callBottomInset and the bar frame's height, matching the layout the local-network journey test assumes.

Edge cases: for the lost case, frame 2 must be early enough that hitting leader1 is still allowed even though side 0's turn is pending. The 400-frame limit assumes the strike animation finishes within it. The file header comment needs rewording to describe these new pictures.